The Windows path code carries three private copies of logic that lives elsewhere in the project. The UTF-8 encoder is a second copy of the one in the UTF-8 module. The "make absolute with GetFullPathNameW" sequence is written out twice, once for long paths and once for the absolute-path helper. Turning '/' into '\' happens twice for the same name when opening by path. The comment on the long-path helper also promises that names like "a. " are not trimmed, which the code does not guarantee. Consolidate this without changing what paths open or what names look like.

Right now `long_path` takes UTF-8 text and does everything itself. It widens the text, turns '/' into '\', returns early if the \\?\ prefix is already there, and otherwise calls `GetFullPathNameW` twice: once to size the buffer and once to fill it. It falls back to the unresolved path on any failure, then adds the UNC or plain long prefix. `open_at` calls it when `dir == CURRENT_FOLDER` and then runs its own '/'-to-'\' loop over the result, so that conversion happens twice on the by-path route. The `absolute_path` helper in another file repeats the same two-call `GetFullPathNameW` pattern with its own fallback. `utf8_of` encodes through a file-local `append_utf8` that duplicates the encoder in the UTF-8 module.

I want one routine for "resolve against the current folder". It should be `full_path`, taking and returning a wide string and returning "" when the system cannot answer, meaning a zero return or a length that does not fit the sized buffer. Each caller then picks its own fallback: `long_path` keeps the unresolved path, and `absolute_path` returns its UTF-8 input unchanged. I considered a flag or an optional return, but an empty string is simpler, because a successful resolution is never empty. I declare `full_path` next to `utf8_of` so both sides can reach it. `long_path` then takes a `std::wstring` that already uses '\' separators. `open_at` widens and fixes separators once, for both branches, and only then hands the string to `long_path`. The order matters: the \\?\ check and the later rewrite to \??\ both expect backslashes.

For the encoder, the UTF-8 module's version sits in an anonymous namespace, so I move it out and export it as `append_code_point`. `utf8_of` needs WTF-8 behaviour, where a lone surrogate is written as its three-byte form rather than replaced. That is why the shared function must not substitute U+FFFD. `encode_utf8` already does its surrogate and range check before calling it, so its output stays the same. I state that contract in the header comment so nobody later "fixes" the shared function to sanitize.

The old comment on `long_path` claims that names such as CON, NUL.py or "a. " are neither read as devices nor trimmed. `GetFullPathNameW` runs before the prefix is added, and it parses the way Win32 does, which trims trailing dots and blanks. I rewrite the comment to claim only the length benefit. I also document the trimming on `full_path`. Whether that trimming should be avoided is a separate question from this cleanup.

A test should pin down a few things. `utf8_of` on a lone high or low surrogate must still produce the three-byte form and round-trip through `wide_of`. `absolute_path` must turn a relative name into an absolute one under the current folder. `open_at` with `CURRENT_FOLDER` must open a relative path written with forward slashes, and one longer than the classic path limit. A \\server\share path must come out under the UNC prefix. An input that already has \\?\ must be passed through untouched. If I can provoke a `GetFullPathNameW` failure, `absolute_path` should return its input verbatim.